The boot ROM simulator (velmarine-lpc-sim) sometimes fails the host's handshake on a loaded machine. Real hardware answers within microseconds, but the host allows the boot ROM only a few character times plus some milliseconds. When the simulator waits too long for a processor, its reply misses that window. A second fault is that the simulator reads the host's line rate only when it gets round to a received byte, not when the byte arrived. If the host has closed its port and restored the old settings by then, autobaud locks onto the wrong rate. The simulator should answer promptly and judge each byte at the rate it was actually sent.

Today `send` always queues bytes for the sending thread. It stamps each byte with a due time built from `clock_` and `perChar`, then notifies `cv_`, and that thread writes them out. When pacing is off, `perChar` is zero, so the bytes are due at once. They still only leave once the sending thread wakes and gets a processor. The same wait applies to the main loop itself. On a busy machine either wait can take longer than the host's reply window, so the host gives up on a chip that answered correctly.

I will shorten the path in two places. First, when `perChar` is zero, `queue_` is empty and `!writing_` holds, `send` writes directly to `fd_` from the caller's thread, still holding the mutex. It loops over partial writes and returns if everything was written. If `write` returns zero or fails partway, the remainder falls through to the normal queue, starting from the index where the direct write stopped, so no byte is lost or duplicated. The empty-queue and not-writing conditions matter: if earlier bytes are still queued or being written, a direct write would overtake them. Paced output keeps its queueing so character timing is preserved. Second, early in `main`, before the pseudo-terminal is opened, I call `setpriority(PRIO_PROCESS, 0, -10)`. Because the sending thread is started later, it probably inherits the setting, though that ordering is worth checking. Only root gets the higher priority; for anyone else the call fails, which is fine, and I ignore the result. I prefer these two steps to widening any timeout, because the host's window is fixed and the goal is to behave like hardware.

The rate bug comes from `hostRate()` being called when a byte is popped from `pending`. A paced line or a slow loop can hold bytes there long after they arrived. If the host closes its port in the meantime, its settings revert, and a '?' used for autobaud would set `chipRate` from the wrong value. The fix is to record the rate in each `Rx` as a `lineRate` field, read once per `read` call. Every byte in one read shares that value, which matches the idea that they were on the wire together. The pop side then uses the stored rate, and the existing `if (line)` guard still ignores a zero rate.

The fault tests may also be sensitive to how directories are set up. In private process namespaces every run has pid 1, so names built from the pid collide. The test fixture therefore moves to a per-test temporary directory that cleans itself up.

Tests should cover three things. A '?' queued under one host rate must still sync at that rate after the host changes or closes its port. An unpaced reply must reach the host with bytes in order even when queued output is still draining. Paced output must keep its spacing.